The help of tonemix-host says too little and can drift from what the commands accept. Each command's usage line is a hand-written string, so an option can be added to a parser and never show up in help. Help also names options without saying what they do, what values they take or what their defaults are. `tonemix-host --help` exits with the usage-error code even though help was asked for. We want per-command help that lists every option the command reads, with its meaning and values, wrapped to 80 columns. Running `tonemix-host --help` should exit cleanly. There should also be a `scene` command that prints the built-in scene as a scene file to start from.

Today each Command entry carries a free-text `arguments` string, such as render's "[SCENE] [-o FILE] [--width W] ...". That string is separate from the OptionRule list that parse_request hands to CommandLine. Nothing ties the two together, so usage can lie. usage_lines only prints that string plus the summary, and print_usage in main prints the same strings, after which main returns EXIT_USAGE for an explicit --help.

I'll make the option table the single source. Command keeps only its `positional` word ("[SCENE]", "NAME"). It gains an `options` function pointer that returns the same `const std::vector<OptionRule>&` the parser takes. OptionRule grows a value name, a values text and a help sentence. Declaring a getter per command (info_options, render_options, describe_options, scene_options) lets each command's source file build its table beside its parser. render can then derive its ranges from kMaxImageSide, kMaxLanes and kMaxThreads, so help cannot state a different limit than the one the parser checks.

command_synopsis builds "NAME [PLAIN] [OPTION]..." from the rules and skips --help. usage_lines expands every option through option_help, and program_usage_lines replaces the loop in print_usage. A function pointer rather than a vector member keeps the static table free of initialization-order trouble across translation units. This header needs command_line.h for OptionRule.

Edge cases: an option with no value_name falls back to "VALUE". Flags have no value at all. Long words must still wrap sensibly, with one word per line at worst. usage_lines still returns none for an unknown name. Tests should check that every command's synopsis contains every non-help option name from its own table, that no help line exceeds 80 columns, that `scene builtin` works, and that `--help` exits with EXIT_CLEAN.